Every new editor window opens at the same spot and takes two thirds of the area. Each one hides the one before it exactly, and windows can reach beyond the visible area. Maximising or restoring a window with the mouse also leaves the keys going nowhere. New windows should be offset from one another, stay inside the visible area and be large enough to work in. Typing should always reach the active text.

Today Place adds the child to the area first and only then reads the active subwindow. It maximises the child if that window is maximised. Otherwise it resizes the child to the larger of 320 and two thirds of the area width, and likewise the larger of 240 and two thirds of the height, with no position set. So windows pile up at one spot and can spill past the viewport. I read the maximised state before addSubWindow, because the active window may change once the child is added. I then give the child a cascade geometry from a small helper: it takes the viewport size, the child's index (the window count minus one) and a step equal to the title bar height. I set this geometry before any showMaximized, so a restored window returns to its cascade slot. I use the viewport rather than the area's full size, since scrollbars or the frame could otherwise push windows out of sight.

Focus also needs handling. Maximising or restoring with the mouse leaves focus on the subwindow frame. ChildFrame should therefore hand focus back to its view on a WindowStateChange, but only when it is the active subwindow and not minimised. A test should open several windows and check each one: it lies inside the viewport, is at least half its width and height, has a top-left corner different from the window before it, and has the focus in its view. It should also check that a window opened after a maximised one is maximised too, and that on restore it falls back inside the area at a useful size.